The digit rule list is currently always made from resized handwriting and from numbers printed onto the sheets, with the typeface rules put first. With that mix, printed numbers read better, but handwriting reads fewer digits right or more wrongly. The shipped list should be made without those extra pages and without the typeface-first ordering. The extra pages should stay available behind make_digit_rules options (--sizes, --printed-numbers) so the trade-off can still be measured. The held-back trials should also be able to try plain-order shapes as typeface rules.

Today RuleChoice has PrintedFirst set to true. RulePages always calls LearningPages, which resizes half the pages, and always adds PrintedNumberPages for the upright faces. There is no way to switch either off, so the shipped list carries the handwriting loss. I want to keep both data sources as opt-in choices rather than delete them, because they do help printed numbers. So I am adding LearnSizes and LearnPrintedNumbers to RuleChoice, both false. RulePages takes the choice and passes LearnSizes on to LearningPages. Clearing the upright list is the simplest way to drop the printed-number pages and leaves the call in place. PrintedFirst becomes false by default. I am also adding PrintedPlain, default false, so held-back runs can try plain-order shapes as typeface rules through a typeface-plain value.

One edge matters: LearningPages draws the size after the other variations. Returning early when sizes are off keeps the moves, slants and strokes identical for the same seed. HeldBack must take the learning choice and use it as its base instead of a default RuleChoice. A test should check that with the defaults, RulePages gives no resized or printed-number pages, and that the same digits still give the same list.